In the routes list, a double click on the empty area below the last row does nothing useful. Worse, a single click there clears the selection, even though the list still has a current route. Enter in the list does not open the editor either. Opening a route should work the same from the mouse and the keyboard. A click on blank space should leave the current route selected, and a double click there or Enter should open the editor on that route.

Right now the grid view passes every mouse event to QTableView. A press on a point where indexAt gives an invalid index therefore clears the selection. The list model still keeps its row number, so the view and the list fall out of step. A double click in the same place hits no item, so the editor never opens. Enter goes to QTableView's default handling and never reaches the code that opens the editor. I plan to override mousePressEvent so that a press on an invalid index only takes focus and accepts the event. mouseDoubleClickEvent will emit chosen for the left button whether or not the point hits a row. keyPressEvent will turn Return or Enter (keypad modifier allowed, no other modifiers) into chosen, but only when something is connected to chosen. Grids with no listener keep the default behaviour.

The existing test editorOpensOnTheCurrentRoute needs more steps. Locate Moscow, check that the point near the bottom of the viewport has no index, and click there. Check that exactly one row stays selected and that it is the list's current row. Then double-click at that point and expect the editor on Moscow. Finally locate Abakan, press Return on the grid, and expect the editor on Abakan.